The KISS splitter buffers everything it sees between frame delimiters with no upper bound. A capture file or live stream that goes a long way without a C0, such as a corrupt capture or a non-KISS file, makes the pending buffer grow without limit and can hand a huge piece downstream. I want the splitter to have a configurable cap on how many escaped bytes one piece may hold. A piece past the cap should be dropped and reported only by its length, so the loader can count it. Splitting should then go on normally with the next piece. Reset should also forget a piece that is partway through being dropped.

Today the splitter's Feed finds each delimiter in the block. If the whole piece lies in the block and nothing is pending, it passes a span with no copy. Otherwise it appends to pending_, and any tail with no delimiter is appended as well. pending_ has no bound, so one missing delimiter lets the buffer grow with every block. Reset only clears pending_.

I'll give the constructor an oversize handler and a maximum piece size. The bookkeeping goes into two helpers. Append adds to pending_ while the total stays within the limit. As soon as a piece would pass the limit, it moves the current pending size into a running oversized length, clears pending_ and shrinks it, and from then on only counts bytes. EndPiece keeps the zero-copy path, but only when nothing is pending, no overflow is running and the piece fits. Otherwise it appends and then either reports the oversized length (if a handler is set) when an overflow is running, or else hands pending_ on as before. I considered keeping all the bytes and checking the size only when the piece ends. That defeats the purpose, because memory is what needs bounding. I also considered truncating the piece to the limit, but a truncated frame would be decoded as garbage, so dropping it and reporting the length is the clearer outcome.

The edge cases are the boundary and the block size. A piece of exactly the limit is held; one byte over is dropped. The outcome must not depend on whether the piece arrives in one block or across many. The in-block path checks the count against the limit for the same reason. Reset must clear the oversized length as well as pending_, or the next piece would be misreported as oversized. The limit counts escaped bytes, since splitting happens before unescaping.

Tests should run pieces of 100, 101 and 5000 bytes against a limit of 100, fed in blocks of 1000 and of 1 MiB. Each case checks that PendingBytes never exceeds the limit, that a held piece arrives whole, that a dropped piece yields exactly one length report, and that the piece after it is still delivered. A separate test resets midway through an overflowing piece and checks that the next piece arrives cleanly. Callers elsewhere also change: the frame intake probably needs to wire the splitter's oversize callback to its counter of oversized chunks, so that still needs a look.